The audio writers (the WMA writer among them) report success or failure from Open, SetFormat, Begin, Write, End and Close as a bare 1 or 0. A caller learns that a step failed but not why or of what kind, so a refused format, a missing folder or a failing sink all look alike. Writers should report failures that carry their kind and a message, and the WMA writer's tests should keep checking the same successes and failures: good rows encode and close cleanly, and bad folders, too-high sample rates and 8-bit input are refused.

Today the WMA tests treat every writer step as an int. The WriteTrack helper returns 0 as soon as Open, SetFormat, Begin, any Write or End fails, and otherwise hands back whatever writer.Close() returned. The tests then compare against literal values: ASSERT_EQ(..., 1) for steps that must work, EXPECT_EQ(..., 0) for the ones in BadFormatsAndFoldersFail that must be refused. That only holds while the writer methods return plain integers.

The writer interface is moving to a result type that carries a failure kind and message. The other writers' tests already show the shape: overrides of Begin, EndStream, Close and WriteBlock return Result<void>, failures are built with KindFailure and a FailureKind, and success is an empty value. An object like that can't be compared to 1 or 0. Asserting on it in boolean form is the natural fit, so ASSERT_TRUE and EXPECT_TRUE replace the comparisons with 1, and EXPECT_FALSE replaces the comparisons with 0. Those assertions test their argument for truth, which is enough for this result type. A destructor in another test discards Close through static_cast<void>, which suggests the results are marked must-use. I'll keep that in mind for any call here whose value goes unused.

For WriteTrack I could return the result and let the tests print its message. But the helper folds many steps into one outcome, and the tests only care whether the whole track was written. So I change it to return bool, with false for the early exits. Close's result probably converts to bool only explicitly, so the final return needs a static_cast<bool> rather than relying on implicit conversion. Both overloads change together, the PCM one and the one that takes a duration in ms, so callers see one signature.

SetOption is different. It still returns a number, the effective bitrate, so EXPECT_EQ against std::max(quality.value, 24000) stays as it is. In EveryRowGivesAFileAtAtLeastTheEncodersLowestBitrate the old code called writer.Close() and ignored the result. Since each call now yields a value that shouldn't be dropped, I check it with EXPECT_TRUE, which also makes the test stricter about a clean close.

In BadFormatsAndFoldersFail the expectations keep their meaning. Opening into a missing folder fails, and Begin after that fails. A 96 kHz SetFormat is refused, since wmav2 stops at 48 kHz. Begin after the refused format fails, and Close on that opened writer still succeeds. An 8-bit SetFormat is refused. The abandoned-track test checks only the steps before the writer is destroyed without End, and it still expects ffprobe to find a playable file.

Beyond this file, CWmaWriter and CPlugInWriter themselves have to return the new type. The plug-in tests show that closing twice now reads as a failure under EXPECT_FALSE, and the converter and block-recorder tests move the same way. I should still look for callers in the session code that compare writer results with integers, because they will no longer compile or will read the result wrongly. The tests should pin down that every quality row encodes, probes as wmav2 at the requested rate, holds its tags and its first frame, and that the refusal cases above report failure.